The dose report window exposes Recalculate() and AddCheckedGroups() in its public interface, though they are internal reactions to its own controls. Outside code could call them at the wrong moment. The public surface should shrink to Open, SetModel and Result.

DoseReportWindow currently declares Recalculate() and AddCheckedGroups() as public. Going by their comments, Recalculate runs when the device list or the focus-skin distance changes, and AddCheckedGroups handles the "表に追加" action by adding the checked groups as one results-table row. Both probably fire from the window's own signals. The callers that really belong to the main window are Open, SetModel and Result. Keeping the two handlers public invites outside code to redo the calculation or add rows without the window's state being ready. I am moving both declarations into the private section beside BuildWindow, FillDevices and ShowHeader, and leaving their comments as they are.

I'm not making them slots or adding a friend, since connections made inside the class can still reach private members. Before building I need to search the project for outside callers, probably the main window or tests. Any such caller has to switch to Open or SetModel, which already recalculate. A test should check that changing the device list still refreshes Result(), and that adding rows still works through the button.